Several screens build the same scrolling content column by hand: a frameless, resizable scroll area with an inner widget and a vertical layout with its own margins and spacing. The info screens' helper repeats this too. It should use the same shared setup as the rest of the app, so the behaviour stays consistent and is written in one place.

Today `scrollingColumn` gives the page body a zero-margin outer layout. It puts a frameless `QScrollArea` with `setWidgetResizable(true)` inside it and gives the scroll area a content widget whose `QVBoxLayout` has margins of 20 on every side and spacing of 16. It names the scroll area and returns that column layout. The same structure is being moved into a shared `ScrollColumn` widget with a static `fill` that fills a parent, so I'll replace the hand-built version with `ScrollColumn::fill(page->body(), {.margins = {20,20,20,20}, .spacing = 16})`. The helper keeps setting the object name and returns `column()`. This screen has no maximum width, minimum width or centring, so I leave those options out. The `QScrollArea` include can go.

I keep the `pageGrey` look being set before the scroll is built. It still needs checking whether `ScrollColumn` styles its own viewport differently. A test should confirm that the named scroll area is found by its object name, and that the returned layout keeps margins of 20 and spacing of 16.